Importing the called-number directory into the site's customer register only reports how many entries were added. Rows the register refuses are dropped or cut down without any sign. The import should say what it refused and why, in the same words the master-data windows use, so users can fix their file.

ImportCalledDirectory returns a bare int today, the count of added rows. The main form turns that into a "n imported" message and has no way to learn about anything the register refused. I want the import to return a result record instead. It should carry the added count and a list of refusals, and the main form should build its report from that. When the list is empty it shows a plain message, otherwise a warning worded with the shared refusal words. I could have the function throw on the first bad row, but that would lose the good rows and end the batch.

Every caller that compared the return value to a number now has to read the added field. That includes this test, which expects 2 from a file with two valid lines, every line ending. The whole-number behaviour has to stay the same there. The refusals themselves deserve their own test: an empty number, or a name too long for the column, should show up in refused and not in the register.